The test suite for the platform layer has grown one test per narrow fact, and several of them rebuild the same fixtures. The fifo check for resources sets up its own temporary folder and files even though the read-file test next to it already makes a fifo and a real file. The wanted outcome is a leaner suite that still checks every behaviour. In particular, a resource that is not a regular file must still be reported as missing, by its name, without the test blocking.

Today `ReadFileReturnsBytesWithinTheLimitAndRefusesAFifoWithoutBlocking` already writes a package.json and makes a fifo.json in its TempDir. `AResourceThatIsNotAFileIsNamedMissing` then builds a second TempDir with a KnowledgeBase.json and a colors.json fifo, only to check that `missingResource` returns nullopt for the real file and names the fifo. That is the same setup twice. I will fold the `missingResource` checks into the end of the read-file test and reuse package.json and fifo.json. I will also rename that test so it covers both readFile and resources refusing a fifo without blocking. A shorter comment goes with the merged checks: a resource that is not a file is missing, and where resources are looked for belongs to the report's end-to-end test.

The assertions must still pin two things. First, `missingResource(dir.path(), {"package.json"})` is nullopt. Second, adding "fifo.json" to the list yields "fifo.json". So a non-regular file is named missing, and the first missing name comes back rather than some other value. I will put these checks after the `readFile` fifo check, because by then the fifo exists and the regular file is present. If `missingResource` ever opened the fifo instead of checking its type, the test would hang, and ctest's time limit would end it, as already happens for readFile. Other test files are being trimmed the same way, so nothing outside this file depends on the removed test's name.